Alignment codes 3 and 4 behave the wrong way round in both text boxes and table cells. Code 3 should be middle centre and code 4 middle left, but today 3 lands at the left and 4 in the centre. Cells with no valid alignment are also centred when they should sit at the left, in the middle. Separately, when adding an image file fails, the next draw still shows the image added before it; it should show nothing.

Today `drawTextBox` and `drawTableRows` each turn the alignment code into a position with `% 3` and `/ 3`. That arithmetic fits codes 0–2 and 6–8. It does not fit the documented scheme for the middle row, where 3 is middle centre, 4 is middle left and 5 is middle right. So 3 and 4 come out swapped. The cell fallback of 4 was probably meant as "middle left", but through `% 3` it yields centre. Fixing the arithmetic in two places would leave the mapping duplicated. Instead I'll put one explicit nine-entry table behind a shared `placementOf` declared in the header, next to the comment that spells out the codes. Each caller passes its own fallback: text boxes keep top left, `{0, 0}`, and cells get left middle, `{0, 1}`. Codes that are negative or above 8 take the fallback. Codes 0–2 and 5–8 map as before, so only 3, 4 and the cell fallback change.

In `addImageFromFile` I'll clear `image_` to 0 at the very top, before the file is opened. That way every early-return failure path leaves no image selected, and a later draw probably shows nothing instead of the stale image. The success path still needs a look to confirm it sets `image_` afterwards.

Tests should pin down several cases:
- code 3 centred, code 4 at the left, code 5 at the right, all vertically middle;
- codes 0 and 8 unchanged;
- an out-of-range code giving top left in a text box and left middle in a cell;
- a failed image add followed by a draw showing no earlier image.